Flicker events now only count when the scene's mean level keeps turning over a stretch of recent frames, not just when blocks switch. When analysis starts partway into a video, the flickering indicator is warmed up only from the frame before the period containing the start. Its first periods then lack that history and can be judged differently from a full run. The warm-up should also cover the level history that the first period's evidence needs, so a partial run agrees with a full one.

Today warmUpStart handles flickering by stepping back to the frame before the period that holds the requested start, with periods counted in blocks of 8 after the origin. For a start of 20 and origin 0 it returns 16, for 16 it returns 8, and for origin 3 it returns 19. That used to be enough, because a period's value depended only on the frames inside it. Now the event detector also wants evidence for each period's end: a count of mean-level reversals of at least the swing, taken from a window of earlier levels. A run that begins at 16 has no levels before that point, so the first period's evidence is too low and the event can drop out.

I keep the period alignment and step back a further 1.25 s of levels from the frame before the period. That is 31 frames at 25 fps and 38 at 30 fps. I tie it to fps rather than to a fixed frame count so that it matches the time span the level window covers. The result is still clamped at the origin, so a start of 20 at 25 fps now gives 0. For all indicators together, flickering has the longest need and sets the result.

The tests move to a start of 100 so that the extra step back is visible and is not hidden by the clamp. They cover both period edges (97 and 96), a nonzero origin at 25 and 30 fps, the clamp to the origin, and the combined mask. The freezing cases stay as they are.